The simulator's header keeps its own hard-coded register map: first registers and counts for measurement, calibration, address, CAN, factory, clock, totalizer reset, maker and catalogue. Those numbers can drift from the block tables the rest of the project uses. The register layout should have a single source of truth.

Today this header declares inline constants for every block, such as kMeasurementFirst = 0x0010 with a count of 36, kCalibrationFirst = 0x1100 with 28, and kCatalogueFirst = 0x5000 with 120. The instrument and the tests pick them up from here. The same block layout is probably described in BlockTables.h, so the addresses live in two places and nothing keeps them in step. I'll include BlockTables.h and drop these constants from the header. The instrument source can then derive its private names from kCalibrationBlock, kMeasurementBlock and the others. The default images there can come from the descriptor tables too, instead of hand-kept byte arrays. I could keep the header constants as aliases of the BlockInfo fields, but that leaves a second public vocabulary. Dropping them makes callers name the block directly.

The error codes stay where they are. The tests lose these names, so they switch to the vantor:: block fields. Any other user of the old names still needs checking. The tests should confirm that reads of the measurement block still return 77 bytes. They should also confirm that calibration byte 53 still sets the address, and that the default images match what a new settings file holds.